Each event kind's facts (its file name, how many values it reads, and the JSON name of each value) are repeated in several places: the event-file reader, the struct comment, and the JSON writer. Adding a kind means editing all of them in step. I want one definition per kind that every place reads from, so they cannot drift apart.

Today jsonEvent keeps its own tables of value names per kind (kTargetSpeed, kSteerRamp, kBrake) and picks one with a chained ternary. Any kind that is not SteerRamp or Brake falls back to the TargetSpeed names. Meanwhile readEventText sets the value counts by comparing strings, and EventEntry sizes its values array with a literal 5. Those three places must agree by hand. The ternary fallback is a quiet risk: a new kind would print TargetSpeed's names, or read past the end of kTargetSpeed if its count is higher. Settle has no value table at all.

I'm moving these facts into one per-kind record. It is looked up by kind through eventKindInfo, and it carries each value's jsonName. jsonEvent then indexes info.values[i] up to event.valueCount. eventKindName moves along with that record, out of the reader and its header, and its callers still get it through the new include in the reader's header. A test should pin down the exact JSON keys and their order for TargetSpeed, SteerRamp and Brake, so the output stays the same as before.